The mountain-stage test mostly re-implements the stage it is meant to check. It rebuilds the target formula and the cycle loop by hand, then compares the result with GrowMountains over ten real terrains. Any change to the formula has to be copied into the test, and the test catches nothing that the implementation does not already state. I want it cut down to the behaviour that matters at the edges: the stage stops when nothing can grow, and it places nothing when there is no room for seeds.

Today the test MountainsStopPastTheTargetOrWhenNothingCanGrow loops over ten seeds and builds a RealTerrain of 80 by 64 for each. It runs GrowMountains on one copy. On the other copy it calls PlaceMountainSeeds, draws a fraction, computes the target as floor(fraction * base * 0.1) + base / 50, and repeats RunMountainCycle while the count stays at or below the target. It then checks that the cycle counts, the terrains and the number of random draws agree. That is a line-for-line copy of the stage logic, so it only proves the code matches itself. It is also the costly part of the test. I am dropping that loop rather than rewriting it against fixed expected outputs, because golden values would tie the test to the exact random sequence and would still not say anything about intent.

What stays is the synthetic 64 by 64 grid, where base cells touch no other. There the seeds cannot grow and the target is out of reach, so the stage has to end because nothing can grow. That edge case is the one worth pinning. The rest of the test appears to cover the case with no room for seeds, and I rename the test and rewrite its comment to match. After the cut I need to check whether std::floor, std::count and RealTerrain are still used in this file, and drop any include or helper left unused.